Several nature-themed frame families still put emoji glyphs among their hand-drawn art. The woodland accent shows a fox, hedgehog, ladybird, honeybee or owl. The reef corner has a tropical fish, the alpine corner a deer, a mushroom-or-hedgehog accent sits elsewhere, and the tropical-bird family has parrots and flamingos. These glyphs clash with the flat, painted style of the leaves, trees and waves around them. Their look also depends on the emoji set. Every one of these creatures should be drawn in the same vector style as the rest of the frame, with the same variety of poses and facing directions kept.

Right now these families call emoji().draw with a name, or they go through accentEmoji with a small static list of names. The woodland accent picks from fox, hedgehog, lady-beetle, honeybee and owl. The reef corner draws "tropical-fish" at F.D * 0.55 and mirrors it when cos(a0) < 0. The alpine corner draws "deer" next to three pine trees. Another accent chooses between "mushroom" and "hedgehog", and the tropical accent chooses from a list with parrot weighted twice against flamingo. Emoji are square glyphs with their own outlines and shading, so they look like stickers sitting on the painted shapes.

The drawing library now has vector creatures to use instead: hedgehog, ladybird, bee, owl and fox; parrot, flamingo and tropicalFish; and deer, which sits next to the savanna animals and takes a ground line and a height. I want to call these directly. A generic name-to-drawer lookup that mimics accentEmoji would be less clear, because each creature needs its own scale and its own parameters. For the woodland accent I switch on r.irange(0, 4), and I'm assuming that range includes 4, the same way the old code used r.irange(0, 3) for the four palette entries. That gives five cases, with the owl as the default. Facing direction comes from r.chance(0.5), and the ladybird and bee get a random angle.

Sizes need care, because each vector drawing measures `s` in its own way while the emoji filled a box. I scale each one by eye so it matches what the emoji covered: fox ×1.1, hedgehog ×0.85, ladybird ×0.45, bee ×0.5, owl ×0.95. The parrot and flamingo keep the s * 2.0 the old call passed. The split moves from the list's implicit two-to-one to r.chance(0.65), so parrots still win. The fish grows slightly to F.D * 0.62 because the clownfish is `s` long. It keeps the 0.1 angle and the cos-based flip.

The deer takes a ground y, not a centre. So I move its y from c.y + S * 0.1 down to c.y + S * 0.25, which is the same baseline the pine trees stand on. I size it at S * 0.32 and give it a brown of #5a3e28. It faces left when a.x > F.W / 2, so it looks inward from either side. The mushroom is also anchored at its base, so I shift it to y + s * 0.3 at s * 0.4 with a red cap.

Some of the new calls take the Rng (hedgehog, deer) and some don't, and the branch choices now draw different numbers from it. Random sequences downstream of these calls will shift, so existing renders with a fixed seed will change. That is expected for this change. I should check that accentEmoji and emoji() are still used elsewhere before thinking about removing them.

For tests, I want to render each affected family with several seeds and confirm that no emoji lookup happens. I also want to check that every switch branch is reached, and that the fish, deer and mushroom stay inside their anchors and don't land on the photo area. A flipped creature should mirror cleanly, with no offset drift.